The TCP server's request handling lives directly on the public server class, so anyone using the server sees its workers, clients, exchanges and helper methods. Each source file that makes up the server also repeats its own small translation helper. I want the server's internals, including the authorisation path (repeated AUTH, version check, connect callback, cipher set-up), moved behind a private implementation. The public class should keep only what callers need. The handshake and its log messages must behave exactly as before, so that later work on the internals does not ripple into the public interface.

Today every step of the AUTH exchange is a member of CL_TCPServer itself: Authorize, BuildConnectionTable, AdmitClient and GrantAccess. They read fFlags and fID directly, call Log and GetCallbacks on this, and hand the client's fContext straight to the connect callback. Each file also defines a local T() that forwards to CL_Translator::Get().Translate. The private state and the helpers the dispatcher and workers use are probably all declared in the public class, so touching any of them means touching the public header.

My plan is to move the handling into a nested CL_TCPServer::Impl. A file-level alias, using Impl = CL_TCPServer::Impl, keeps the definitions readable. Impl holds a reference back to the owning server as fServer. Whatever stays public on the server is then reached through it: fServer.Log for logging, fServer.GetFlags() where fFlags was read, and fServer.GetCallbacks() for the connect callback. The server id stays with the implementation: GrantAccess still passes fID to CL_NewConnectionCipher, and the request path reads fID.load(). I could have let Impl friend the server and keep reaching into its fields, but going through the public accessors keeps the boundary honest.

The local T() definitions go from every file of the server; the anonymous namespace in this file is left empty. The helper still has to come from somewhere shared, probably the records header all these files include, and that needs a look before I drop the translator include here. Client contexts appear to become owned by a smart pointer. The connect callback still takes a raw context, so AdmitClient passes fContext.get(). Calls like fContext->GetCipher() and SetFlags work unchanged through the pointer.

I have to keep the edge cases as they are. A second AUTH on an authorised connection clears the output, builds a FAILED reply with the server's flags, and encodes it with the connection's existing cipher. A protocol version above CL_IPC_VERSION is refused with CL_PROTOCOL_NOT_SUPPORTED before the callback runs. The callback is copied once into a local because the callback table may be replaced meanwhile, and that copy must stay. With no callback the server is public and the client is admitted with CL_OK. GrantAccess still swaps the cipher in and deletes the old one. GetFlags() has to return what fFlags held, or the replies change.

Beyond this file, the same conversion applies to the request-serving, chunk-gathering and dispatcher files, which move to Impl in the same way. The header declaring the server needs its Impl declared and its private members moved. Whatever still calls these methods on the server has to go through the implementation object; I should check for anything outside the server that reached those members.

Tests should pin the handshake from the outside. A repeated AUTH gets FAILED and leaves the first verdict standing. A too-new protocol version gets the not-supported refusal. A server without a connect callback admits the client. A callback that refuses yields NO_AUTH with its code, and the callback receives the same context the connection uses. A granted AUTH carries the server's flags and client id and switches the connection to the new cipher. Log lines at each step should read as before.